A text box that the design makes taller than one line still shows only one line. When its text is longer than the box, the text runs off the side and the rest of the box's height stays empty. The cheque window's amount in words is one example: the owner can't read the whole amount without clicking into the box and scrolling. When such a box is not being edited, it should wrap the text onto as many lines as its height holds and end the last line with "…". While it is being edited it should behave as a normal one-line box.

Today TextBox is a QLineEdit that paints one line. The only special handling for long text is showBeginning. That function gets the contents rectangle from the style's SE_LineEditContents, subtracts four pixels for the line edit's own margin, and moves the cursor to position 0 when the text's horizontal advance is wider than that. The box's height plays no part. A box drawn tall in the design just centres its single line and leaves the space above and below it empty.

I'll move the room calculation into its own helper, textRoom. It returns the contents rectangle inset by two pixels on each side and one pixel at the top and bottom. showBeginning then compares against textRoom().width(), which is the same width check as before. Both the wrapping and the painting need this room, so computing it in one place keeps them consistent.

There are two ways to get wrapping. One is to swap the widget for a QPlainTextEdit in these places. That would change editing, focus handling, Enter signalling and the bound-field code that depends on TextBox. The other is to keep QLineEdit for editing and only change how the box paints when it is idle, and I'll do that. The behaviour is off by default and switched on with setWrappedWhenIdle. shownLines returns the text unchanged as a single line in three cases: wrapping is off, the box has focus, or the text fits the width. Otherwise it lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere in the widget's layout direction, since the texts are often right-to-left. It caps the number of lines at room height divided by line height, and at least one. When it reaches the last line that fits, it takes everything from that line's start and elides it on the right with elidedText. That means "…" marks the cut whatever wrapping would have done after that point. The other lines are trimmed so the whitespace at word breaks doesn't shift their alignment.

paintEvent hands off to QLineEdit whenever there are fewer than two lines, so focused and short boxes keep their native look, cursor and selection. For two or more lines it draws PE_PanelLineEdit for the frame and centres the block of lines vertically in the room. It aligns each line horizontally by the box's alignment, mapped through visualAlignment, and uses the Text colour for the Active or Disabled palette group. setWrappedWhenIdle calls update so a change shows at once. Focus-in and focus-out already trigger a repaint, which switches between one line and the wrapped view. The places that create tall boxes, such as the cheque's words field, still need to call setWrappedWhenIdle(true). I'll check that they do.

A test should open the cheque with a long Arabic amount in words at several frame sizes. With the box not focused, shownLines should return more than one line, no line should be wider than the box, and the last line should end in "…" when the text overflows. With focus it should return exactly one line, the full text.